Several test files each carry their own private copy of the same helper that reads a file back into a string. The CLI tests also keep a private builder for a small levelled project, and the starter writer has its own write-everything loop. This duplication should go: tests should read files back through the shared temp-tree support. Behaviour under test must stay exactly as it is.

In the starter tests, a file-local read_text opens a path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. It is used twice: once to compare the written manifest with starter_manifest(scan, false), and once to confirm that a pre-existing vouchline.toml still holds "# mine\n" after init refuses to replace it. The CLI tests define the identical helper. Every call site builds its path from tree.root(). If TempTree offers a read that takes a path relative to its root, each call reads more cleanly and the helper can go. I need to check that TempTree::read returns the bytes exactly as written, with no newline translation, since both comparisons are exact.

Once the helper is gone, the fstream and sstream includes have no remaining use here, so they go too. The other pieces follow the same idea. write_levelled_project moves into a shared header so other tests can use the project. The starter writer calls a shared write_fully in place of its own loop, which keeps the EINTR retry and the errno return. The tests themselves need no new assertions. They should still pin down that the manifest on disk equals the starter text, and that a refused init leaves an existing file byte-for-byte intact.